The dump command of the xls tool prints cell values differently from how the window's sheet shows them. Numbers are written in shortest round-trip form, so a cell the sheet shows as 0.3 can dump as 0.30000000000000004. Unknown error codes come out as "#ERR" plus the code, while the sheet shows "#ERR!". Row heights go through the same number formatting. The dump is meant to be a faithful text picture of the sheet for checking edits and comparing files, so its values and cell names should read exactly as the window shows them. Text should still have its control characters escaped.

Today the tool's dump keeps its own numberText, which uses std::to_chars with no precision, giving shortest round-trip output. It also keeps its own errorText. The sheet view has its own shownValue, which formats numbers with "%.15g", and its own errorText with a different fallback. A third copy of numberText, also "%.15g", sits in the score code. So there are three copies of the same rules, and they have already drifted apart. The dump disagrees with what a user sees for any number whose shortest form needs more than 15 significant digits, and for error codes outside the known set. Column lettering is duplicated too: the view has its own columnName, and the dump calls pellix::columnLetters(column + 1) and then appends row + 1.

Patching the dump to use "%.15g" would fix today's symptom, but the copies would keep drifting. I would rather put one set of rules in the workbook's xls layer and have every caller use it. That layer would hold shownText for a whole value, numberText for a number, columnName and cellName for addresses, and kMaxRows and kMaxColumns. The sheet view's shownValue then only wraps shownText in a QString, and its private limits move to the shared constants. In the dump, valueText keeps its one difference: Text still goes through escaped, because a raw tab or newline would break the tab-separated lines. Every other kind goes to shownText. Row heights go through the shared numberText. Cell names come from cellName(cell.row, cell.column), which takes the zero-based row and column directly, so the +1 adjustments must not be carried over.

After the move, the file's own numberText and errorText are gone. The <charconv> include stays for now. It may still serve the edit parsing, which I need to check before dropping it. The score code's asText and its turn caption switch to xls::numberText as well. That keeps "what a number reads as" identical in paths, captions, the dump and the grid.

A test should dump a sheet holding 0.1+0.2, a large and a small number, each error code including an unknown one, TRUE and FALSE, and text with a tab. Each dumped value should equal what shownValue gives for the same cell, and the text should still come out escaped. The test should also check names at the edges, such as A1, Z1, AA1 and the last column and row, and that a fractional row height such as 16.5 prints unchanged.